The history benchmarks measure select all, deleting the selection, the CSV, TXT and JPEG exports and a search in a shown list, but nothing measures opening the history itself. On a large history, opening the screen is where the window feels stuck. I want benchmarks at 10,000 and 100,000 records for two cases: the first opening in a process, when the stores are not open yet, and a return to the history later. Each should report the time until the rows are drawn and the window thread's CPU share. The return case should also report what leaving costs.

The file already has the pieces for this. A `History` fixture holds a folder of distinct records and its open `stores`. `ActionTimer` times one action per iteration and reports the window thread's CPU as "window_s". `threadSeconds()` reads that thread's CPU clock. Each existing benchmark drives a real action and waits until it is done. Opening the history is missing. The change in the state holder is aimed exactly there: `readAll` reading both stores at once and building the view records in the background instead of on the window's thread. Without a number for the opening, I cannot see whether that change helps.

"Done" has to mean what a user sees, so the bloc's state alone is not enough. I will keep a small `HistoryWindow` holding a `QQuickView` at the app's size, 390 by 844. It contains a `ListView` whose delegate is a 72-high `Text` bound to the title. This means an opening counts only once its rows are in a swapped frame. `nextFrame` connects to `frameSwapped`, calls `update`, and spins `runUntil` until the swap. I could build the full `HistoryScreen` QML, but that would fold the app bar, filters and everything else into the number. A bare list keeps the measurement about reading the records and filling the rows.

`open` does what the screen does. It makes a fresh `HistoryRecordsModel` and sets it as the list's model. It then makes a new `HistoryScreenBloc`, which runs its own first load, and adds the screen's own `HistoryScreenLoadRecords` with the default filter. A `stateChanged` handler pushes rows into the model with `show` whenever the state has records. The wait ends when the bloc is idle and the model's `rowCount` equals the record count, and then one more frame is drawn. This relies on the default filter showing every record, which should hold because the fixture's records are distinct. `leave` clears the list's model and drops the bloc and the model.

`BM_HistoryOpenFirst` builds a new `HistoryStores` over `history.folder.path()` inside each iteration, so every timed opening pays for opening the stores. Within the loop, `leave` runs before the fresh stores are destroyed, so the bloc never outlives its collaborators. `BM_HistoryOpenAgain` opens and leaves once before timing, then reuses `history.stores`. It also accumulates the thread time of each `leave` into a "leave_window_s" counter averaged over iterations. I put the timer in its own scope and set the counter after it. Whether `ActionTimer` writes its counters on destruction still needs a look, so that ordering is probably the safe one. The iteration counts stay small, 2 and 3, because each 100,000-record opening is slow. The counts are registered at 10,000 and 100,000 with manual time in milliseconds, like the others.

Member order in `HistoryWindow` matters. The view comes first and the list item after it, so the item is destroyed before the view. The model and bloc are destroyed before the list. The header comment at the top of the file needs the new actions and their sizes added.

The benchmarks only report numbers. The behaviour itself is pinned by tests elsewhere, where a delete that is waiting holds the scanned store:
- one test checks that the bloc stays in its initial state while the window thread keeps answering;
- another checks that the page is drawn, empty, before the list arrives;
- both check that the rows come once the lock is released.